On the statistics screens, the grid shows nothing useful before the first count: no column titles, just a blank area. The class and archive statistics grids should also have the pale yellow info background that operators know from those screens. Separately, when a grade is picked and reading its classes fails, the class list keeps the previous grade's classes, which is misleading.

Today buildControls sets up the grid and hooks modelReset to layOutGrid, but the model gets no record set until the operator counts. Before that the grid has no columns at all. The simplest way to give it its titles is to open the descriptor's table with a filter of "0" right at build time. That yields the real columns and zero rows, and the existing modelReset path lays the grid out. Wrapping this in ui::guarded keeps a database error from aborting screen construction.

For the background I add a per-descriptor flag, infoBackground, defaulting to false. Only the class and archive descriptors turn it on, and it sets the palette's Base to 0xffffe1. I don't hardcode the colour for every screen because the others should keep their default look.

In gradePicked I clear m_class first. If distinct throws, or is guarded and returns nothing, the old grade's classes are then no longer offered.

The test should check that the grid captions appear with rowCount 0 before any count, and that DBGrid1's Base colour is the pale yellow.